Each benchmark handles its scratch files in its own way. The GIF road benchmark carries a private temporary-folder class built on mkdtemp and TMPDIR. The editor pipeline benchmark makes a pid-named folder under the system temp path. The GIF encode benchmark writes a fixed-name file into the shared temp folder and leaves it behind. I want one common way for every benchmark to get a private scratch folder that is cleaned up on exit, so runs stop colliding and stop leaving litter behind.

The road benchmark defines its own TempDir class. Its constructor reads TMPDIR, falls back to /tmp, appends "bench_gif_road.XXXXXX" and calls mkdtemp. Its destructor calls remove_all and ignores errors, and it offers ok() and file(name). That class is the right shape, but it exists in one file only. The editor benchmark builds "bench-editor-" plus getpid() and removes the folder only at the normal return, so any early exit leaves it behind. The encode benchmark writes "kestrava-bench-gif_encode.gif" under a shared name, so two runs at once clash, and the file stays afterwards. I am lifting the class into a shared header, bench/support/BenchTempDir.h, as bench::TempDir. The name prefix becomes a constructor argument, so each benchmark still gets a folder it can recognise. I am not adding another pid-based helper, because mkdtemp gives a unique folder without a race.

In this file the class body goes away, a using declaration keeps the TempDir name working in roads() and elsewhere, and main passes "bench_gif_road". The stdlib and unistd includes probably go too, since getenv and mkdtemp move with the class, but any other uses in the file still need a check. The other two benchmarks switch to the shared class and check ok(). The encode benchmark stops printing the path it wrote, since that file no longer outlives the run. A check should confirm that the folder exists during a run, is unique to each instance, and is gone afterwards. An empty TMPDIR should fall back to /tmp, and a failed mkdtemp should leave ok() false.